When the editor page starts in a host, the initial state is sent on the user-interface thread. That includes listing the MIDI input and output ports. Reaching the MIDI system takes tens of milliseconds, and over a hundred the first time. During that time the host's GUI thread is blocked and the page's start waits. The port list for the start should be produced without holding up the UI thread or the rest of the start. A late list must never overwrite a newer one or land on a restarted page.

Today SendInitialState calls SendMidiPortList({}, {}) directly. That function asks mLinkPorts for ListInputs() and ListOutputs() on the calling thread, fills a PortListState with the open ports' names, the unit, any failed port and the shared-link flag, and sends it with kMidiPortListTag. Listing creates and drops a MIDI client for each direction, so the cost lands on the host's GUI thread on every page start. The preset library listing at start is being moved the same way in another file, with its own SendStartLibrary built on mLibraryWorker. I want the ports to follow that pattern rather than invent a second mechanism.

So I add SendStartPortList. When there is no worker or no UI loop, it falls back to the synchronous SendMidiPortList. Otherwise it captures mPageStarts and a new counter, mPortListsSent, and posts to mLibraryWorker. The worker calls io->ListApart for each direction and posts the results back to the loop. There, a weak_ptr on mAliveToken guards against a destroyed instance. If the page started again, or SendMidiPortList ran meanwhile (it now increments mPortListsSent), the stale result is dropped. Otherwise the counter is bumped and the list is built with the current open-port names and unit. I leave out the failed fields and the shared-link flag, since a start has no failure to report. Whether sharedLink should also be set here, and mSharedLinkShown refreshed, still needs a look. The header needs the declaration and both counters, and SendInitialState must increment mPageStarts.

Tests should pin down three things. A synchronous list sent before the worker's result arrives wins. A second page start drops the first result. Destroying the instance while a listing is queued sends nothing and does not crash.